The main window's widgets, such as the tree, the lists and the total labels, are reached directly as public members of the form, so tests depend on its whole inside. The wanted outcome is that the form exposes its widgets through one narrow accessor. Tests should use that accessor, so the window's internals can change without breaking every story test.

Today the first-start story test reads w.lTotalRadioStations and w.lTotalGenres straight off ui::TForm1. Other story and fixture tests do the same with TeTreeView1, BrowseList, GenresRoot() and the settings object. This ties every test to the form's full member list. I am moving the widgets behind a Widgets() view, the data behind Data(), and test-only hooks such as TeTreeView1Change, LoadGenres and Terminating behind a separate test API. After that, TForm1 no longer has to keep those members public.

For this file the only edit is to route the two label reads through w.Widgets(). The test keeps the same meaning: it waits until the station total reads "2", checks that the genre total is "2", and checks that no message box appears. Every other test that touches these members needs the same treatment, or it will stop compiling once the members are hidden. That compile check is the real guard here.